The BMP decoder sits in one long function that parses the file and info headers, checks the compression and bit depth, reads channel masks and the colour table, finds the pixel data, and then expands RLE or copies and converts rows. It also leans on a bare 14 for the file header size. That makes it hard to read, review or extend, for example to add a new header variant. I want it split into clear, separately testable stages, with every file decoding exactly as it does today, both the ones it accepts and the ones it rejects.

Today decodeBmp does everything in one body. It checks the "BM" signature and the info-header size against n - 14. It reads width, height, bpp, compression and clrUsed differently for the 12-byte core header and for the longer ones. It validates the compression/bpp pairing in a switch, then reads bit-field masks from offset 40 of a header of 52 or more bytes, or else from just after the header. After that it builds the colour table, trimming it when offBits says it is shorter, resolves where the pixels start, and finally either runs decodeRle or copies rows. decodeRle uses a capturing lambda for pixel writes, and the nibble extraction for RLE4 appears twice inline. The literal 14 turns up in several places.

Nothing in this is a bug that I want to fix. The problem is structure. Each stage depends on only a few values: the parsed header fields and a running tablePos. So I'll put the parsed fields in a header struct with small helpers that say whether it is a bit-field or a run-length picture. Then each stage becomes a function that takes that struct and returns false on rejection, and decodeBmp is left as a short pipeline. The 14 becomes a named unsigned 32-bit constant, because it gets added to the 32-bit infoSize and the sums should stay in that width. The old code's two separate size checks, core and non-core, fold into one condition: reject if infoSize exceeds n minus the file header, or if the header isn't core and is under 16. That is logically the same test.

For the RLE decoder I considered keeping a free function with the lambda, but the escape handling is the hard part to follow. A small class holding the position, x and y lets me give the repeat run, the escape codes and the literal run one method each, with the "false means the picture ends" convention kept. The nibble selection and the packed index write become free helpers so that repeat and literal share them. The mask setup also moves into a small struct that can set all three masks and write a pixel as BGR, so the row converter no longer spells out the three channels itself.

Some details have to carry over exactly. The height must still be negated as a 64-bit value so that -2^31 works. offBits of 0 still means "right after the table", and any other value must lie at or past 14 + infoSize and inside the file. Colour-table trimming by offBits keeps its bounds. Alpha-field masks after a short header still advance tablePos by 16 while only 12 bytes are required. The 64-byte OS/2 header with compression 3 is still refused. RLE literal runs still pad to a word without reading past n.

There is one change outside this file. Both branches now fill a single image, so DibImage has to be default-constructible and needs an init taking width, height, bpp and table in place of the constructor call. I'll have to check its definition and any other callers. The uncompressed path also checks the total stride times height against the available bytes before it initialises the image, as it did before.

Tests should pin the behaviour down byte for byte. That means core, V3 and V4/V5 headers. It means bit-field masks both inside the header and after it, with type 3 and type 6. It means 16-bit 5-5-5 defaults and 32-bit 8-8-8 defaults. It means top-down and bottom-up pictures, and RLE8 and RLE4 with end-of-line, delta, odd-length literals and truncated data. Tables shortened by offBits, offBits of 0, and rejections are needed too: an empty table, non-contiguous masks, an unsupported bpp, an offset inside the headers, and too few rows.